The shell window hard-codes the LPC method name "clientDisconnected" and the window name "VisitorApplication" as bare string literals. The same names are typed separately across the host code, so a typo or rename slips through silently. They should come from one shared definition of the wire names.

Today ShellWindow sends the "Log out" menu action's stop through m_host.stopComponent with a literal "clientDisconnected". In onWindowId it compares the reported name against a literal "VisitorApplication" to decide whether the window is the one to embed. Wire names like these also appear in the host, the script runner and the UI driver reply. If any copy drifts, the component gets an unknown method, or the window id is ignored, and the compiler says nothing. The project is gathering these names into a shared header of wire constants under JSONStruct/Routes, so I include WireNames.h here and use protocol::wire::kMethodClientDisconnected and kWindowVisitorApplication.

The constants are probably plain char arrays, which is why the sibling files wrap them in QString::fromLatin1 or QLatin1String. I follow that, keeping QLatin1String for the comparison and QString::fromLatin1 where a QString is needed. Behaviour should not change, provided the constants hold exactly the old text. I still need to check that in the header. A test should pin that logging out sends "clientDisconnected" and that only a "VisitorApplication" window id gets embedded.